Directory walks only really understand Git. When a folder holds another version control system's records, such as Mercurial's ".hg", Subversion's ".svn", Fossil's check-out database, or those of Jujutsu, Sapling, Bazaar, Darcs or Pijul, nothing can say which system keeps it. The walk therefore cannot treat these folders correctly or name the system in messages. I want a folder's records checked for every one of these systems, with each system named readably. A folder that cannot be looked into should count as possibly holding records rather than being passed over.

Today this file has `isVersionControlRecord`, which matches a name case-insensitively against a list of record names that start with '.' or '_'. It answers whether an entry is a record, but not whose it is. Elsewhere `holdsGit` checks only for ".git" below a directory. The walk code is moving from Git-only scopes to work trees of any system: `Scope` will hold a `TrackedTree`, and `GitProblem` becomes `RecordsProblem`. So it needs a primitive that lists which systems have records directly in a directory open on an fd. I keep a table from each record name, spelled the way its system writes it, to a `VersionSystem`. Fossil gets two rows, ".fslckout" and "_FOSSIL_", and I drop the duplicate so Fossil is reported once. The table order matters. The caller in the other file takes `systems.front()`, and Git comes first, so a directory holding both ".git" and ".jj" is reported as Git.

I probe each name with `faccessat(..., F_OK, AT_SYMLINK_NOFOLLOW)` relative to the fd. This needs no path building and does not follow a final symlink. For the by-name check I open the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. ENOENT, ENOTDIR and ELOOP mean there is nothing to look into (ELOOP here means the child is a symlink), so the answer is no records. Any other failure means I could not look, and I answer yes so that nothing under it is wrongly treated as free. `errno` is read after the `UniqueFd` is built, so I still need to confirm its constructor leaves errno alone. `versionSystemName` gives readable names and falls back to "" outside the switch.

The header must declare the enum and these functions. The tests should cover these cases:
- A directory with ".hg" and ".git" lists both, Git first.
- Both Fossil names give a single Fossil.
- A symlinked or regular-file child gives false.
- A child that cannot be searched gives false.
- An empty directory gives an empty list.